The synthetic pair-matching benchmark measures the plain, probed, SSE2 and AVX2 scan strategies, but not the new AVX-512 probed scan. It should cover that scan on the large record sets, so its speed can be compared against the others on wide-vector hardware.

The find_matches_synthetic benchmark turns pair_scan enumerators into long constants and uses them as the "scan" argument. It runs two argument products. The small one, 1000 and 5000 records, covers plain, probed, probed_sse2 and probed_avx2. The large one, 20000 and 70000 records, drops plain and keeps the three probed variants. Now that pair_scan has a probed_avx512 value, I want it measured where vector width should matter most. So I add a matching probed_avx512 constant and put it only in the large product. I leave the small product as it is, since the gaps there are probably swamped by overhead. The benchmark body presumably switches on the scan argument, and that part is elsewhere.

One thing still needs a look: what the benchmark does on a CPU without AVX-512. The body should either skip with an error or fall back, not crash. The same check applies to how probed_avx2 is guarded today. It is also worth confirming that the AVX-512 result matches the other scans on the same synthetic data. That equality is what a correctness test should fix in place, separate from the timing.